The names in the reader's signals and progress handler do not follow the project's type-prefix convention. DownloadComplete and DownloadProgress take 32-bit counts but call them "lng…", which is the prefix for 64-bit values. The byte payload is called plain "bytes", and OnProgress takes plain "curBytes" and "totalBytes". Anyone reading or connecting these signals could misjudge the types. The names should state the actual types consistently, with no change in behaviour.

In the reader's header, DownloadComplete and DownloadProgress declare qint32 parameters named lngMaxBytes and lngCurBytes. Elsewhere the "lng" prefix marks qint64, as in DownloadRefused's lngLimitBytes. The QByteArray payload is just "bytes", and OnProgress takes qint64 values named curBytes and totalBytes with no prefix at all. Under the convention, the 32-bit ones become intCurBytes and intMaxBytes, the payload becomes bytData, and OnProgress's parameters become lngCurBytes and lngTotalBytes. The comment above DownloadComplete refers to lngMaxBytes by name, so it has to follow. Signal signatures keep their types and order, and Qt connects by signature, not by parameter name, so no caller breaks.

The same names recur in places I should keep in step. The OnProgress body and the lambda forwarding downloadProgress use cur, total, curBytes and totalBytes. The update job's lambdas and OnDownloaded also use lng names for qint32 values. CheckDownload's QByteArray parameter is "bytes", while its lngMaxBytes is genuinely qint64 and stays. The update job's folder member and constructor parameter are probably worth aligning as strDataDir at the same time. No test can observe a rename, so the existing tests only need to keep building and passing. Nothing new needs pinning down.